The save-path test sources no longer match the project's formatting style. Many lines in the safe-writer tests run well past the width the rest of the code keeps to. One `#include <vector>` sits among the C++ headers when it belongs in sorted order after the system headers. Short one-line function bodies and dense aligned array initialisers also differ from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The tests should match formatter output and behave exactly as they do now.

The safe-file tests are written to a wider line width than the formatter now uses. Some EXPECT_EQ calls carry their streamed message on the same line. Some `::symlink` and `::link` assertions put the whole encoded path expression on one line. The `replaceSteps` and `inPlaceSteps` tables are packed two initialisers per row. The ternary that picks between the two step vectors in the range-for spans a very long line. The header block also has `<vector>` placed right after `<random>` and before the `sys/` headers, which is not where a sorted include list puts it. None of this changes behaviour. It only means the file is not what the formatter emits.

The cause is simply that the files were written before the formatting rules were applied to them, or under different settings. The limit now looks to be somewhere around 100 columns, judging by where the formatter breaks lines. So I want to run the formatter and keep its output rather than hand-wrap. Hand-wrapping would drift from the tool again the next time someone formats. The same pass touches the sibling test of the form's save faults, the writer's implementation, and the fault-injection helper. There, one-line bodies such as the SafeFile destructor, `fail(int)`, `~InjectedFault` and `failures()` become multi-line, and long `pwrite`, `readlink` and temporary-name expressions wrap.

One thing in the fault-injection helper is not formatting, and it changes alongside this. Without FIU_ENABLE defined before including libfiu's headers, the header turns its calls into no-ops. So the helper defines it, includes `fiu.h`, and calls `fiu_init(0)` in the InjectedFault constructor. That call is harmless when the preload library has already initialised. I keep it separate in my head from the whitespace work, but it belongs in the same change because those tests depend on the helper actually arming faults.

The edge cases are about making sure reformatting cannot change meaning. Wrapping `<<` messages onto a continuation line keeps them attached to the same EXPECT or ASSERT. Reflowing the `Step` arrays must keep every triple's order exactly, because the in-place sequence matters. The two `posix/io/sync/fsync` entries differ only in their pass count of 0 then 1, and the `posix/io/oc/close` entry with pass 1 relies on earlier calls being let through. The `partWay` sentinel of -1 and the computation of `pass` from `bytes.size() > (1 << 20)` must stay identical. So must the SCOPED_TRACE string, since it only concatenates more pieces across lines. Moving `<vector>` is safe because it is still included before any use of std::vector.

I do not touch expected strings such as "Not a regular file", "Too many levels of symbolic links", or the rescue message naming `doc.rtf.before-save` in the cache's ferrotab folder. Splitting the concatenation in that EXPECT_EQ across lines yields the same QString.

For verification, the existing tests are the pin. They should all pass unchanged under fiu-run -x, including the injected-failure loops, the rescue test, the ownership test, and the kill loop expecting 200 kills. A second formatter run over these files should produce no further edits; that is what shows the task is done. It is also worth checking that the fault tests now fail where they should and are not silently passing because injection was a no-op.